Steep edges that stay within a single pixel column, such as the many short near-vertical edges of densely sampled lines, fall through to the slow general path in the coverage accumulator. Only exactly vertical edges take the fast route. Dense data is dominated by these steep edges, so rasterizing it costs more than it should. The fast route should cover them too, with the same coverage results.

Today `add_clipped` treats only `x0 == x1` as a special case. It adds each row's share of dy into column `c` and `c + 1`, split by the fixed fraction of `x0` within the cell. Any edge with even a slight slope goes through the general code below, which is slower and branchier. Within one cell column, the split a row piece contributes is linear in x. So taking x at the midpoint of the row's clipped y-span, `(ya + yb) / 2`, gives the exact split for a straight piece. I can therefore widen the test to "min and max x both within `column` to `column + 1`". Then I use `x0c + (ymid - y0) * dxdy` per row, with no branch per row. A vertical edge gives `dxdy = 0` and the old result. I write the left share as `d - d * xm` so the two shares sum to `d`.

One edge case is `max(x0, x1)` landing exactly on `column + 1`. There `xm` only nears 1, in the row at that end, and the writes to `column + 1` stay within what `right_`'s bound already allows. Another is `y1 == y0`, which would divide by zero. Callers probably drop horizontal edges before this point, but that needs a look. A test should check that a steep in-column edge accumulates the same cells as the general path, that vertical edges are unchanged, and that an edge touching the column boundary works.